A periodic timer currently keeps a thread of its own that sleeps on the kernel timer and sets the target event on every period. An idle open port ticks 500 times a second, so each tick costs two wake-ups: the timer thread, then the port thread it sets. The timer should instead wake only the thread waiting on the event, with no extra thread in the process. It must keep its current behaviour: no drift, stops at once on destruction, never sets the event afterwards, and an ordinary set() still releases a waiter promptly.

Today Event is a plain flag under a mutex and a condition variable. set() marks it and notifies. wait() takes the signal through takeSignal() or sleeps on m_cond with a predicate. PeriodicTimer drives it from outside: a std::thread blocks on a timerfd plus a stop eventfd and calls set() each period. The cost is structural. Every expiration schedules the timer thread only so that it can schedule the real waiter. At a 2 ms period on an idle port, that is pure overhead.

The fix is to let the waiter sleep on the timer itself. I give Event an optional timerfd and a companion eventfd, armed through startTicks(periodMs) and disarmed through stopTicks(). Once the descriptors exist, wait() goes through a poll-based path, waitWithTicks, which polls both descriptors. A due tick wakes the waiter directly. set() still flips the flag and notifies the condition variable, and it also writes to the wake eventfd so a thread parked in poll notices. I arm the timer with TFD_TIMER_ABSTIME from the current CLOCK_MONOTONIC time plus one period, keeping the no-drift property the header promises. stopTicks() disarms with a zero itimerspec, which also discards unread expirations. That is what "never sets afterwards" needs. The descriptors are closed only in the destructor. I considered keeping the thread and making it cheaper, but any helper thread keeps the double wake-up, so I drop it.

Semantics need care. Several expirations read at once count as one set, because an event is a flag, not a counter. For an auto-reset event, the tick goes to the waiter that drained it. For a manual-reset event, a tick also sets m_signalled so that other waiters see it. isSet() has to report a tick that is due but unread, so it polls the timerfd with a zero timeout. reset() drains the timerfd so that a pending tick does not survive it. Draining the wake eventfd carries no meaning of its own: the sets it stood for are already in the flags, which are rechecked at the top of the loop. The timeout is kept as a deadline and converted to milliseconds with a ceiling, so the loop does not spin just short of it. poll is restarted on EINTR, and any other error returns WAIT_FAILED.

The awkward case is a waiter already asleep on the condition variable when ticks start. startTicks() calls notify_all after creating the descriptors. The predicate used in wait() also returns true once m_timerFd is valid. If such a waiter wakes with no signal to take, it moves to waitWithTicks with its original timeout. At worst it waits the full time again, which I accept because events normally tick from before their first wait. Descriptor creation can fail, and then startTicks() returns false with nothing half-open. That should map onto PeriodicTimer::ok().

Elsewhere, Event.h needs m_timerFd and m_wakeFd initialised to -1, the new members, and a destructor. PeriodicTimer loses its thread, its stop fd and its timerfd, and probably reduces to calling startTicks() in its constructor and stopTicks() in its destructor. Its .cpp still needs a look for that.

Tests should pin down four things. The process thread count stays the same while a 2 ms timer ticks and a wait succeeds. A set() during a long wait under a slow timer releases the waiter quickly and only once, so an immediate wait(0) afterwards times out. A waiter asleep before the timer starts is still released by its ticks. The existing test that no set happens after destruction must keep passing.